The image-slicing painter and the code around it are wrapped at about 100 columns, and some nearby files have lines well past any limit. The project now formats to a 120-column width, with a short `if`/`else` branch kept on one line. Because these files do not follow that style, any real edit to them picks up unrelated reflow noise and reviews get harder. The wanted result is that these sources match the current formatting rules, with no change in behaviour at all.

The painter routines here (PutMaskedPixel, PutMaskedArea, CopyPlain, PutPiece, PutSinglePixelCentre, StretchArea, PutMiddle, and the three PaintImageSlices entry points) are correct as they stand. The problem is only how they are laid out. Their signatures and ClipCopy calls break at around column 100, and short conditionals such as the dmStretch choice in PutMiddle, the alpha branch in PutPiece and the `a == 0` / `a < 255` alpha update spread a one-statement `if`/`else` over four or five lines. That no longer matches a 120-column style that joins short branches onto one line. Other files that belong to the same painting code, including PaintImageState, RefreshImageCorners, CornerTransparentRuns and the skin data loader, have the same old wrapping. A few lines there also run past 120, such as the section-name check in LoadCommonSectionMasks and the centre piece pushed in the mock painter's Slices.

I mean to make this a formatting-only pass, with every file run through the formatter under the current settings. I am not hand-editing selected lines. Fixing lines one at a time would leave the files half in one style and half in the other, and the next formatter run would undo it anyway. Running the tool over the whole set keeps every change explainable by the rules, so a reviewer only has to confirm that nothing other than whitespace and line breaks moved.

The reformatting has to leave the semantics alone, so I check the places where it could tempt an edit. When the ternary in the Opaque branch of PutMaskedPixel is joined onto one line, its parentheses must stay the same, so the `| kOpaque` still applies to the whole selected value. In the alpha update, the `else if` now sits on its own line right after the joined `if`, so it still binds to the `a == 0` test. The same holds for the three-way KeyColor choice in PaintImageState, which keeps its own / not-faded / faded order. The `std::int64_t` widening inside the ClipCopy arguments and the `std::min<std::int64_t>` bound in PaintImageState only move between lines and keep their argument order. Nothing here is renamed.

Some lines are wrapped where they were not before. The texture-pixel fetch in the mock painter's Background, the centre piece in Slices and the section-name check all go past 120 columns today. Under the same rules they get broken, and the braced initialiser in Slices is laid out one element per line. The trailing comments on TPiece's Src and Dst also shift to the standard two-space gap. These are the same rule applied in the other direction, not separate decisions.

Beyond these sources I have to check that the formatter settings themselves carry the 120-column limit and the short-`if`-with-`else` option. If they do not, this reflow will not be reproducible and the next person to run the tool will get a different layout. The header holding the RefreshImageCorners and CornerTransparentRuns declarations has to be reformatted together with the definitions so the two still read alike.

For testing, behaviour must stay exactly the same, so the existing rendering tests for slices, corners and masked pictures should pass unchanged, with identical pixel results. The useful extra check is a formatter dry run over these files that reports no differences, which fixes the style in place for later edits. The code should also compile cleanly, to catch any accidental token change slipped in by a bad join.